The program links the FFmpeg codec libraries directly, so it cannot start on a machine without them, even though raw frames and Motion JPEG are written by our own engine and need no codec library. The codec library should be used only when a run actually needs one of its encoders. A run that only writes raw or Motion JPEG video should never load it and should work when it is absent. When the library is missing, its codecs should be reported as unavailable, and looking them up should fail cleanly rather than crash.

Right now `availableCodecs()` walks `candidates()` and calls `avcodec_find_encoder_by_name` for every entry that has an `encoderName`. `findCodecByShortName` and `findCodecByHandler` both search that list. So any lookup, even for Motion JPEG, probes the whole codec set through libavcodec. Once libavcodec is reached through a loader and the `av()` table instead of linked symbols, that probing would map the library on every run. That defeats the point.

I want one availability check. It returns true for entries with no encoder name and for the "mjpeg" entry, since our engine writes those. Only for the other codecs does it ask the loader and then `av().avcodec_find_encoder_by_name`. `availableCodecs()` keeps its cached list but uses this check. The two lookups stop going through that list. Instead they take the first candidate that matches and check only that one, so asking for mjpeg or raw never touches the library. If the matched candidate is unavailable the lookup returns null and does not keep searching. That is correct only if short names and handler codes are unique among the candidates, which I should confirm. I keep a cached copy of the candidate vector so the returned pointers stay valid. The loader's failure reason is thrown away here; callers that open an audio encoder get their own reason. Repeated lookups call the loader again, so it probably needs to cache its result.

Other code has to follow: the encoder, the audio encoder and the container writer all call through `av()`. The encoder's open path checks the loader first. The removed log-silencing calls (`silenceLibavLogs`, the `av_log_set_level` call-once) probably move into the loader. Tests should check three things. Looking up raw or mjpeg leaves the library unloaded. With the library missing, h264 and the like drop out of `availableCodecs()`, and their lookups return null.